A saved project can still contain objects that the target draws partly or wholly off the selected display. Today code generation runs without saying anything about them, so the user gets code that draws clipped objects and no hint about why. When the code is generated successfully, the user should be warned, and the warning should name each screen and the objects on it that lie outside the display, so they can be fixed.

Right now the shell's Generate runs ProjectCodeGenerator::Generate, sets GenerationStopped, and shows the messages through a scope guard. Nothing checks object placement. The main window already has ObjectsOutsideDisplay, which lists "screen: names" entries. It is now a thin call into a shared pw::ObjectsOutsideDisplay over the screens and the SizeCB string, so I can call that same function from generation and not keep a second copy of the geometry logic. I only warn when generation succeeded, because a failed run already has its own messages. I add the warning to m_messages->Warnings so the existing guard shows it along with everything else. An empty list means no warning at all.

The text names the display size from the settings' SizeCB. It joins the entries with the same "\n\r" break used for multi-line messages and ends with advice to move or resize the objects. The design is not changed: code is generated exactly as stored. A test should open a stored project with objects touching or crossing the display edge, generate code, and check that the warning lists exactly those objects and that the code is still produced.